The polygon fill routine writes every 64-pixel word that the polygon touches through masked stores, even when the polygon covers all 64 pixels. In the interior of large polygons that is the common case. Those fully covered words should be filled faster, and the output must stay identical.

Today the loop skips words whose coverage mask is zero, since they lie beside the polygon. Every other word goes through four _mm512_mask_storeu_epi32 calls on first, first + 16, first + 32 and first + 48. Each call takes a 16-bit slice of inside as its mask. When inside is all ones, every mask is 0xFFFF, so the masked stores gain nothing. On many cores, masked stores to memory also cost more than plain ones. For fully covered words I want four unmasked _mm512_storeu_si512 writes of fill, then a continue. Partial words keep the masked path.

The check has to compare against ~std::uint64_t{0} exactly, so that a word missing even one pixel still takes the masked path. Unaligned stores keep the same alignment assumptions as before. A test should compare the output of a large convex polygon, a thin sliver and edge-straddling words against the output of the masked path, so that every pixel matches. That includes a word with exactly one uncovered bit.